The diff row list is being changed to hold its rows directly instead of through pointer-like handles. The test fixture that builds both side documents from a row list must keep clamping filler rows' offsets to each side's end, or tests stop compiling.

The fixture joins the lines for each side and drops the trailing separator from each side when that side is non-empty. It then walks list->rows and clamps every row's leftOffset and rightOffset to the length of its side, so fillers after a side's last line sit at its end, as the engine has them. The loop reaches rows with `->` through `auto&`, which only works while rows are held through a handle. Once rows are stored by value, that access no longer compiles. The clamp also has to change the stored row, not a copy.

I bind each element as `DiffRow&` and use member access. A plain `auto` would quietly clamp copies and leave the list unchanged. The explicit type says the loop mutates in place, and it will fail to compile if the row type shifts again. An empty side clamps offsets to 0. A test should check that rows past a side's last line report an offset equal to that side's document length.